Readers cannot change how a voice sounds. Every voice speaks at its built-in speed, pitch and loudness, and the settings for these have no effect on the flite voices. People who want a faster reading, a lower voice or quieter output need to be able to set speed, pitch and volume as percentages of the voice's own defaults. A new setting should take effect from the next passage, and 100 % should leave the voice as its author made it. The flite engine must honour all three settings, as the espeak-ng engine does.

Today the flite synthesizer loads a voice in selectVoice, records its sample rate, and speak streams flite's audio through onFliteAudio straight into the sample sink. The StreamContext holds the sink, the expected rate, the stop flag, the wrong rate seen and the word-marker bookkeeping, and nothing else. No value can change the voice. The synthesizer interface now gains setAdjustment taking a VoiceAdjustment, and the espeak-ng side implements it, so flite needs its own implementation.

Flite has no single call for speed or pitch. Its voices read features. duration_stretch stretches durations, so speed maps to dividing by the percentage. Diphone voices take their pitch target from int_f0_target_mean. Clustergen voices hold it in their model's f0_mean, which I reach through the cg_db feature. That needs cst_cg.h, and that header does not wrap itself in extern "C", so I add the wrapper myself. Because setting a feature overwrites it, I record the voice's own duration_stretch and pitch target in selectVoice. Later adjustments then scale from those originals and do not compound. A missing or non-positive stretch falls back to 1.0. If no pitch target can be found, pitch adjustment is skipped and the feature is left alone. I still need to check that writing int_f0_target_mean actually moves pitch for clustergen voices, and that setting it doesn't break them.

Flite has no volume feature I trust, so I scale the samples myself before handing them to the sink. When the gain is exactly 1 the original pointer passes through untouched, so default playback costs nothing. Otherwise a reusable vector in the context holds the scaled copy, rounded with lround. I considered scaling in the sink or on the client side instead. But espeak-ng applies its volume inside the engine, so keeping the gain here keeps both engines alike. One edge case worries me: above 100 % a sample times the gain can exceed the short range, and a plain static_cast would then wrap instead of clip. I should check what range volumePercent allows and probably clamp before the cast.

On speed, a percentage of 0 or below would divide by zero, so I take max with 1. Pitch and volume multiply directly. setAdjustment returns early when no voice is loaded. There is an ordering problem: selectVoice reloads the voice, and the stored stretch and pitch are then read fresh from it. So an adjustment made before a voice change would be lost on the features, though the gain survives because it is a member. Whoever calls this probably needs to reapply the adjustment after selecting a voice, and I should confirm that the session code does so.

The context's positional initialiser would have to list every field before gain, so speak sets the fields by name. The header needs m_durationStretch, m_pitchTarget and m_gain, plus the override declaration. The includes for cmath and vector come along with the new code.

A test should establish that the default adjustment yields byte-identical audio and the same length as before. Speed 200 should roughly halve the sample count, and volume 50 should halve the amplitudes. Calling setAdjustment repeatedly with the same values should not compound. Selecting a voice should capture its original stretch, so going back to 100 % restores it. Word markers should also stay consistent at altered speed, since their sample positions come from the stretched audio.